When a face's draw block or feel raises an error during a window refresh, the error reaches the script, but the window stays black: nothing drawn before the error appears on screen. Whatever was drawn up to the failure should still be shown, while the error still reaches the script as it does now.

Today view_refresh_window returns early if the damage region is empty. Otherwise it draws the window's face into the backing image with view_draw_face, then clips to w->damage, copies the backing image to the screen with view_copy_image_rect, and clears the damage. If view_draw_face raises a RaiseSignal, which probably happens when a draw block or feel fails, the copy and the clear are skipped. So the partial drawing never reaches the screen, and the damage is left in place.

I will catch RaiseSignal around the draw, do the clip, copy and clear, then rethrow so the script still sees the error. The same three steps run on the normal path, so I will put them in a small helper in an anonymous namespace rather than write them twice. Catching every exception type or swallowing the signal would be wrong, because the script must still get the error. Clearing the damage on the error path means a failing face is not redrawn endlessly. A test should check two things: after a face error, pixels drawn before the failure are on screen, and the error still propagates.